When a user leaves the address-document upload page while the file is still being sent, the result is lost. A success message appears only if the page is still on screen, and nothing says which file went through. The upload should be tracked beyond the page, so that its outcome, named by file, still reaches the user wherever they went.

Today UploadFacturationAdress::_onSubmit reads the form values inline, awaits sendForm with the request and the transfer, and checks isStillShown(self). If the page has gone by the time the reply comes back, nothing is reported. The message bar with "Votre fichier a bien été enregistré" shows only when the user stayed. FormScreen::sendForm is moving to an upload owner that follows each send. It takes a file name and a done text, and the owner tells the outcome when the page is no longer awaited. Here I read the values once, take the picked Zfile under fileKey, and pass its file name via QFileInfo(...).fileName() along with the same done string. The local bar is then shown only if UploadOwner::isInFront(self). That way the owner and the page don't both announce the success.

The std::get<Zfile> assumes the validator has already required a file. It throws if the value holds something else, and that still needs a check. The still_shown include can go. A test should show that leaving during the upload still produces a message naming the file, that staying produces exactly one bar, and that on success the page still pushes to the invoice list.